When the black level varies across an image, every visible row recomputes its full line of combined row and column black. This happens even though many rows share the same black and weighting and so produce identical lines. Drawing and selection statistics should reuse an identical line instead of recomputing it, so that rendering images with varying black is cheaper.

Today SampleEvaluator::blackLine fills a caller's buffer on every call. It asks BlackLevels::weightedLine for the row and column part, then adds the fixed per-cell-position values, cycling through the cell width. gatherSelection and the render walk call it once per row. For a line running along a stored row or a stored column inside both arrays, the result depends only on a few things: the fixed array's black and weight, where the line starts in the moving array, the count, the steps, and the cell row. Different rows with equal values for these give equal lines. I'll have BlackLevels expose that key through lineKey, sharing the inside-both-arrays test with weightedLine. Then I'll add an overload that takes a cache, looks the key plus cellRow up there, and computes into the cache on a miss.

Lines that don't fix one array get no key. Those go into the cache's scratch buffer and are recomputed each time. The returned pointer is valid only until the cache's next line, so callers must use it before asking again. The callers swap their vectors for a cache. BandResults clears its cache when borrowing memory, because the arrays may have changed between drawings. A test should check that cached and uncached lines are equal, including across different cell rows and lines off the arrays' edges.